The main window reaches into the draw-editing control's child widgets by object name. To save, it finds the "btnSave" button and clicks it. To jump to an issue, it finds the "msfData" grid and does its own search over the rows. This ties the window to the control's internals, so a renamed or restructured child breaks it silently. The window should ask the control to save and to go to an issue, and should learn whether that worked. It should keep showing its own message when an issue is missing.

Right now MainWindow::save fetches a QPushButton named btnSave and calls click(), which tells the caller nothing about whether the save happened. goToIssue fetches the FlexGrid named msfData and reads the issue column through TextArray(row * cols). It does a halving search using a length-then-lexical ordering over rows 1 to Rows() - 2, skipping the entry row, then falls back to a linear scan when issues are out of order. On success it sets the top row, the current row and column 0. All of that is knowledge of the grid that belongs inside the control.

I'll give the control its own save() that returns whether the save succeeded, plus goToIssue(issue) that returns whether the issue was found. The window then calls these and keeps only the user-facing part: the "Issue %1 is not in the draws of %2." message box on failure. The search moves into the control as a row lookup. It should reject a zero-column grid and return -1 when nothing matches.

Doing this through the control's handle wrapper matters. If the cell is already current, setting the row and column triggers no RowColChange, so the editor would not be shown; the control has to show it explicitly in that case. Tests should cover finding the first, middle and last issue, a missing issue, the empty issue from the entry row, and out-of-order data. They should also check that save() returns false for invalid data, for empty data, for a failing host and for a missing store, and that errors still arrive through errorOccurred.